The lost-volume search has two gaps. An NTFS volume found only from its $MFT, with both boot sectors gone, is always reported as reaching the end of the disk. That overstates its size and can swallow whatever follows it. An exFAT volume whose main boot region is wiped is not found at all, even though its backup boot sector is still intact. The deep search should report such an NTFS volume at its real length and should find exFAT volumes from their backup boot region.

Today, when SweepDisk matches a $MFT record 0 through MftRecordVolumeStart, it appends the NTFS volume with `total_ - start` sectors. The comment there says plainly that no boot sector gives the length. That is not the only source, though. $Bitmap, record 6, holds one bit per cluster, so its size bounds the cluster count. The NTFS backup boot sector sits in the volume's last sector and gives the exact total. So I'll add NtfsVolumeSectors, taking the MFT record, its sector, start and spc. It finds record 6 through the $MFT's runs, derives a size from the bitmap, and then checks the last sector with IsNtfsBackupOf to make the figure exact. IsNtfsBackupOf requires the signature and the NTFS marker. It checks that the stored count at offset 40 equals `sector - start`, because the count excludes the backup's own sector, and that the cluster size and the MFT cluster times spc agree with what the record implies. If $Bitmap is unreadable, it falls back to the old disk-end length.

For exFAT, the backup boot region starts 12 sectors after the volume start. I'll add a kExFatBackupOffset constant and a TestExFatBackup(start) helper. It reads that sector and validates it with IsExFatBootSector against the backup's own sector number. It must not read past `total_`, so that reading off the end is not counted as a failed read. ProbeCylinder and ProbeAligned should each try it only after the primary and NTFS-backup checks fail, and the first pass of ScanForBootSectors only after its own boot-sector checks fail. That keeps intact volumes on their existing path.

The existing test NtfsWithoutBothBootSectorsIsFoundFromItsMftAndRecovered currently expects `sectors - at`. It should now expect the volume's real sector count and endSector `at + volume`. I'd also want a test that zeroes an exFAT volume's main boot sector and expects the search to find the volume from its backup.